The batch interpret call has too much per-call overhead on the Python side when it is given large mappings and produces large results. Reading the mapping, building the result dict, and tearing down the big intermediate vectors all happen while the interpreter lock is held, and part of that time also runs with garbage collection paused. I want the interpret path, and the name and datetime conversions it uses heavily, to cost less per element. Results and errors must stay exactly the same. This matters because interpret sits on the hot path for batch workloads.

Right now `read_mapping` calls `PyNumber_Index` on the first element of every triple, even though that element is nearly always already a plain int. That creates and drops a reference per entry for nothing. I'll borrow the object when `PyLong_CheckExact` is true and keep `__index__` for everything else. Int subclasses and objects that only define `__index__` still go through `PyNumber_Index`. Bad types still fail there, and negative or too-large values still fail in `PyLong_AsUnsignedLongLong`, so the error behaviour doesn't change.

In `interpret_impl`, the `GcPause` currently covers the whole rest of the function. It is only needed while we build the output dict from the snapshots and failures. After that, `result` and the moved `events` get destroyed at scope exit with the lock held, and for big batches that freeing is real work. I'll put the pause in its own block around the dict construction. Then I'll hand `result`, `events` and `mapping` to `release_without_gil` so they are freed with the lock released. Because `mapping` has to be released that way, `interpret_impl` now takes it by non-const reference, and each caller needs a check to confirm it owns a vector it can give up. I also need to check that `release_without_gil` accepts these three types. On the error paths the function returns early, so those values are still destroyed normally.

In the conversion code, `name_to_py` gets a direct-mapped cache in front of its map, keyed by the address of the name string, and datetimes are written into one reused buffer. Both depend on the interpreter lock, as the code comments there note. Tests should cover an int subclass and an `__index__` object as mapping indices, a negative index, and a repeated name returning the same str object.